When a plot to file fails because another program holds the target file, the plot dialog shows the in-use message as a plain box with no warning icon. Every other save shows that case as a warning. The plot dialog should match, so users see the same cue wherever a locked file stops a write.

Today CPlotOutGoDlg::OnTimer stops the run when m_run->Error() is not PlotError::None. It then shows PlotErrorMessage for that error through platform::messageBox, passing only the text, so every plot error looks alike. It also calls PlotErrorMessage twice to build the QString. I plan to fetch the message once into a string_view. I will pass an empty caption and set the flags to MB_OK | MB_ICONEXCLAMATION only for PlotError::FileBusy, and plain MB_OK for everything else. That keeps errors such as FileFailed looking as they do now. I am not adding a general error-to-icon table, because this is the only case that has to match the save warnings.

The test should hard-link the plot file to a second name. While another program holds a shared lock, with the lock wait shortened, the run should show exactly one box with the FileBusy text and the exclamation flag, and the other name should keep its old contents. Once the lock is released, the plot should go through with no message, and both names should hold the plot.